When a W9 that waits in its update mode is filed as part of a batch, its display node does not show the update state, and the firmware updater is probably never told that the W9 waits. Filing one device at a time works. A W9 in update mode should show its state and reach the firmware updater whether it arrives alone or in a batch.

Today `fileDevice` runs the W9 check right after filing. It looks up the device's display node, and if the device `isInUpdateMode` it sets `DeviceUpdateProgress_RO` to 0 and hands the W9 to `firmwareUpdates->w9InUpdateMode`. The display tree is rebuilt there only when `inBatch` is false. In a batch the rebuild waits for `rebuildNow`, so the lookup either finds no node or finds a stale one. The state is lost or written to the wrong node. The W9 branch needs a display node that is fresh.

I'll move the W9 block into its own method, `showUpdateState`, which takes the device and finds the node by `getMacAddress()`. That is probably the same key `fileDevice` used. `fileDevice` calls it only outside a batch. `rebuildNow` calls it for each arrival once `rebuildDisplayTree` has run, and then saves. An arrival can be replaced or dropped before the batch rebuilds, so `rebuildNow` first checks that `owningPointerFor` still returns that arrival. A stale object must not be shown or passed to the firmware updater. Tests should check three things. A batch-filed W9 in update mode gets progress 0 and one `w9InUpdateMode` call. A replaced arrival gets no call. Filing a single device behaves as before.